Opening a large workspace is slow. Rebuilding the message index reads every message in every channel before the first frame can draw, even though that frame shows only one channel. For workspaces with hundreds of thousands of messages, this makes startup stall. The index should take in the channel lists right away and read their messages gradually, spread over frames. A question about a particular channel should still get a complete answer for that channel at once. Change notifications must keep naming the right messages during this period, and every answer must match what a full read would give.

Today `rebuild` clears the index, collects each channel's list from the messages map, reserves the tables, and then calls `index_channel` for every list. `index_channel` takes the element ids and runs `read_message` on each one that is a map. The cost of opening is therefore proportional to the total number of messages in the workspace. `sync_channel_keys` also calls `index_channel` when a channel's list is replaced, so a new list is read in full immediately.

I want to split this in two. Learning the lists stays cheap and happens at once: `add_waiting` records the list, marks the channel unread, pushes the channel onto an `order_` deque and counts it in `waiting_`. Reading the messages moves into `read_channel`, which the caller drives through `fill(budget)`. That reads whole channels in order until the budget is used up, and always at least one channel when any is waiting. Because the index now reads later on its own, it has to keep `doc_`. That is why the header states that the document must outlive the index.

I am not reading partial channels. Per-channel state such as `elements`, `by_id` and `top_level` only makes sense when the channel is complete, so whole channels keep every query's invariants simple. Each query then pulls in what it needs. `top_level_count`, `outline`, `find` and `position` call `ensure_read` for their channel. `exists` asks about the whole document, so it calls `ensure_all`. These queries are const, so the lazy read needs a `const_cast`. I accept that because the answers are always those of a full read.

Mutations need care when their channel is unread. `sync_list` can return early, because the later full read picks up the current list. `note_appended` and `note_removed` cannot just push or erase positions in an empty `elements`. Instead they read the channel as it stands now, which already includes the change, and then `process` the changed objects. `drop_channel` must decrement `waiting_` when it drops an unread channel, otherwise `filling()` never turns false. `fill` must skip stale queue entries whose channel is gone or already read. `clear` resets the deque, the counter and `deferred_`, but deliberately leaves `found_` for the caller to take.

Change events are the trickiest part. While filling, `message_of` cannot name an object that sits in an unread channel. So `defer(obj)` records the object and forces `ensure_all`. As each message is read, `resolve_deferred` checks whether the message map or its text was deferred, and pushes the message id into `found_`. Once nothing waits, the leftovers are cleared.

On the caller's side, `gather` only defers objects that are not shallow, meaning the root, its children and their children. That way edits to records or read markers do not force a full read. `gather` also drains `take_found`, and `fill_index` calls `gather` with no changes. `MentionWatch` and other consumers probably need a look, since `size()` now counts only messages read so far.

Tests should pin down several things. After a rebuild, `has_read` is false for channels and `filling()` is true. A query on one channel reads only that channel. `exists` reads everything. `fill` with a small budget still reads one channel. An append or removal on an unread channel gives the same index as a full read. Dropping or replacing a waiting channel leaves `waiting_` consistent. A change deep inside an unread message shows up through `take_found`.